Today the plug-in sets up JUCE's GUI runtime and its own message thread as soon as a processor is created, before any editor is asked for. On a machine with no display, that startup is a problem. The display should only be touched once the host opens an editor. The message loop should still be driven by the host's idle or timer calls while an editor is open.

Right now the editor holder keeps a juce::SharedResourcePointer<HostDrivenEventLoop>. That makes the host's thread the message thread while the editor lives. The wrapper and the AAX runtime separately keep a ScopedJuceInitialiser_GUI plus a PluginMessageThread. So JUCE's GUI initialiser runs with every effect, even when no editor is ever opened. I'm folding this into one ModuleMessageLoop that the wrapper and the AAX runtime share. Code that runs on the host's UI thread would take a lightweight ModuleMessageLoop::HostTurn for its duration, instead of each site holding its own shared event loop.

In this header, the holder's member becomes a HostTurn named turn. I'm adding dispatchPendingMessages() so the wrapper's idle path has a single call that runs pending JUCE messages. The alternative was to expose the member itself, which is how the AAX GUI reaches holder->turn. Every other site needs the same switch: the getEditorRect path, the wrapper destructor (which takes a HostTurn before its MessageManagerLock), AAX effect creation, the AAX editor holder's member, and the AAX editor creation. The AAX editor creation should bail when connectToDisplay() fails. A test should create and destroy a processor with no display available and check that nothing touches the display. It should also check that, with an editor open, pending messages run on each host idle call.